Font substitution for the Windows type faces the screens name ("MS Sans Serif", "Arial", "Tahoma", "Bookman Old Style") is set up in two places. The startup code and the patient screen each register their own, different fallback lists. Which list wins depends on which code runs first, so text can be drawn in an unexpected face. I want one shared set of substitutions that every part of the program installs the same way.

Right now the startup code in prepareProgram calls a local installFontSubstitutes that registers Liberation Sans and DejaVu Sans for "MS Sans Serif" and "Arial". It registers DejaVu Sans then Liberation Sans for "Tahoma", and URW Bookman, TeX Gyre Bonum and DejaVu Serif for "Bookman Old Style". Separately, the TfrmPaciente constructor calls its own registerFontSubstitutes. That function guards itself with a static flag and inserts "Microsoft Sans Serif", Liberation Sans, Arial and DejaVu Sans for kFontFamily ("MS Sans Serif"). QFont::insertSubstitutions appends to whatever is already registered. So the final order for "MS Sans Serif" depends on call order and ends up as a merge of both lists, and any further screen could add a third version. I'll move the substitutions into a single toolkit function, toolkit::installFontSubstitutes, declared in toolkit/Fonts.h, and have both callers use it. Both files already depend on the toolkit, so that is where a shared helper belongs.

Because prepareProgram installs the substitutions and then TfrmPaciente installs them again, the shared function must be safe to call more than once. Probably a one-time guard like the removed static-lambda pattern works, so repeated calls don't append duplicates. I still need to decide the merged list, in particular whether "Microsoft Sans Serif" and Arial stay ahead of Liberation Sans for "MS Sans Serif". A test should call the function twice and check that QFont::substitutes for each family returns the expected list exactly once, in the expected order.